The board preview frame in the players/options dialog does not show at its intended fixed size of 160 by 160 pixels once the dialog is displayed. The preview should keep that exact size so the peg colours are drawn where expected and the layout looks right.

The existing preview test builds a real TOptionenDlg, shows it, and samples pixels from dialog.preview() at the seed points to check that each playing seat shows its colour and free seats are white. It never checks the size of the frame the board is drawn into. So if the layout stretches or shrinks the "BrettFrame" widget, the sampled points could fall off the drawn board and nothing would say why. The fix probably lives in the dialog setup: pin the frame to a fixed size rather than letting the layout decide. I still need to look at how the frame is created and what constraints it gets.

In the test I add one assertion right after show(): look up the QFrame child named "BrettFrame" and expect its size to be exactly QSize(160, 160). That needs the QFrame include. Checking after show() matters, because layouts resize widgets only once the dialog is shown.